Menu icons are read whole, however large the file is. A stray huge file, or a path that names something enormous, can make the menu load stall or use a lot of memory. An icon picture should only be read when it is within the size a picture file may reasonably have. Larger files should be refused without being read, and the item should get an empty image.

Today TMainMenuXML::LoadIcon passes the resolved path to platform::readRegularFile with no limit. That guards against devices and FIFOs but not against size. Elsewhere, other readers are getting explicit caps: INI files, flag files, blazon files, tips and XML definitions. Icons are pictures, so the cap they should share is the one the blazon and flag code build on, picture::pictureFileLimit from PictureFileLimit.h. I'll use that rather than invent a menu-specific number, so every picture read agrees on one ceiling.

The fallback path already exists: when readRegularFile returns nothing, SetItemBitmap gets an empty QImage. A refused oversized file behaves like a missing one, and nothing else in this function needs to change. The header just needs to be included. A test should check that a file stating more than the picture limit leaves the item with a null image. It should also check that an ordinary small icon still loads.